SYMM lines and CIF operators read for phasing don't agree on translations. A SYMM line keeps values like -1/3 or 4/3 as written, while the CIF operator is brought into the cell, so the same operator compares differently depending on its source. Multi-term translations such as "Z+131072+1/6" lose their fraction when summed, and a huge value comes back as about 1.2e29. Nothing records how exactly a decimal was written, so a slightly wrong screw like 0.506 can pass as a group. Both forms should give the same in-cell translation, sums should be exact, and each decimal's precision should be kept.

Today the phasing SYMM rules and the phasing CIF rules part ways on translations. The existing TranslationsSettledAsTheirFractions table pairs "Z-1/3" with -1/3 for the SYMM line but 2/3 for the CIF operator, "Z+1" with 1 against 0, and "Z+0.999" with 1 against 0. A SYMM line that says "Z+1.25" reads as 1.25. So one operator gets two translations depending on where it came from. That matters because the instruction-file reader now wants to drop an operator already listed, including the implied identity or one given twice modulo whole cells. Bringing every SYMM translation into [0, 1) is the simplest common ground. I will change those expectations so both columns match and leave kPlainRules alone: "Z-1" still reads -1.0 there, and 0.33 stays 0.33.

The second problem is how the terms of a translation are added. I think each term is turned into a float and summed, so "Z+131072+1/6" or "Z-999999-1/6" lose the sixth before the value is reduced into the cell. I plan to keep every term as a whole numerator over a shared denominator, add those exactly, and reduce modulo one before converting to float at the end. The alternative the code points to is summing in double and then snapping. But double only delays the loss, and an exact rational sum also makes "Z+1/6+1/6+1/6+1/6+1/6" give exactly 5/6 and "Z+0.5-1/3" exactly 1/6. A single decimal such as "131072.1667" or "262144.1667" has to be read the same way, keeping its fractional digits apart from the whole part. The absurd 30-digit value then reduces to 0 instead of 1.2345679e29, and I will drop the "as written" note on that case.

Third, I need margins. A decimal is exact only to half a unit of its last place: 0.506 has a margin of 0.0005, 0.5 has 0.05, and 0.5000 has 0.00005. When the CIF rules snap a decimal to a nearby 24th, the distance moved is added on top, so 0.33 carries 0.005 plus (1/3 − 0.33). Fractions and whole numbers carry no margin. Margins add up across terms, so "0.1+0.1" has 0.1, and division scales them, so "0.12/2" has 0.0025. Rows with no translation stay at zero. I will keep a per-axis margin on the read result and have written() hand out the operator together with that same margin. The group check and the duplicate test can then use it to reject a 0.506 screw while still accepting a 0.504 screw once it is made 1/2.

I also need to watch the signs. "Z-0.51" must keep a margin of 0.005 and not a negative one, and "-0.1667+Z" on a SYMM line must land on 5/6 exactly.

Elsewhere, parse_symm and cif_operator move over to the written form, and add_operator works on a vector of written operators so it can check whether an operator is already listed. The kSymmErrorFloor constant seems no longer needed. Other callers that read the old SYMM translations outside the cell still need a look.

The tests should pin down three things. The new TranslationsSettledAsTheirFractions rows must match in both columns. A TranslationTermsSummedExactly table, checked with EXPECT_EQ rather than a near-comparison, should show that the sums are bit-exact, including three SYMM-line cases. A MarginsOfWrittenTranslations table should check the z margin within 1e-6, a zero x margin, and that written().margin equals margin.